When a job stores a page-two point count of 0 for a layer, the layer form shows that table with one point anyway. This happens with older jobs and with the example job's compressive strengths. The job still holds 0, so the calculation reads something other than what the user sees. For example, ticking the equivalent-load request on the example job can fail on a layer whose strength the user believes was entered. What the page shows must be what the job holds. Cancel must still restore the original zeros, and layers never shown must keep their 0.

Today a count of 0 in the E-modulus, expansion or compressive-strength tables of a layer is drawn as a grid with one row. The job's counts stay at 0 while the page shows one point. Any value the user sees or types in that row is invisible to the calculation. The example job makes this concrete: its CompressiveStrengthPoints[1] is 0. I want showing a layer's page two to write that one displayed point back into the job, so the count becomes 1 and the table holds the grid's point.

Doing this at display time, rather than rejecting zero counts at load, keeps old jobs loadable. Only layers actually shown should change. A layer never shown keeps its 0, so Calculate can still name it as the first layer without strength, and no report is written. Cancel has to restore the zeros, and since this isn't a user edit, JobModified has to end up false. CancelRestoresLayersAndDescriptions compares against the job snapshot, so I seed it with at least one point per table; otherwise the snapshot comparison would see the new normalisation as a change.

The test sets counts to 0 for layers 1 to 3 and leaves a stored value at compressive point (20, 45). It then opens page two and checks several things. Layer 1's counts become 1. Each grid's Points equal the layer table. Layer 2 stays 0 until ShowLayer shows it, after which it becomes 1. Finally, BitBtn2 (Cancel) restores every 0 and leaves JobModified false.